The PDF join test checks only that each page's extracted text contains the expected word. It never checks that the invisible text layer sits over the printed words. Now that Tesseract pages can be worked on side by side, a mismatch between page images and text could slip through. The test should also check placement.

The test PdfJobJoinsImagesTiffFramesAndImagePdfsInListOrder builds out/r.pdf from a mix of images, TIFF frames and image PDFs. It then checks that each page's text holds its word, and that pages come out in list order. That proves ordering, but not geometry. With the job now handing pages to a pool of workers, each with its own engine, a page's text could be laid over the wrong image, or at the wrong scale, and still pass the contains-check. So I want the first page's layer compared with what Tesseract itself finds on a.png.

The test-support helpers in TextLayer.h give me PrintedWords for the source image and PdfWords for a PDF page rendered at a resolution. ShareOfWordsInPlace scores how many words line up. I check page 1 at 300 and expect a share of at least 0.95 rather than exact equality, since OCR boxes wobble. PdfWords writes to a scratch "words" path, which I remove before ExpectNothingLeft so that cleanup check still holds.